Today the node stops in an orderly way only on SIGINT (Ctrl-C). Service managers stop processes with SIGTERM, and a closing terminal sends SIGHUP. Either one ends the process without running the exit handlers, the server is not stopped cleanly, and log lines can be lost. Both signals should stop the node exactly as SIGINT does: the same handler order, a clean exit status of 0, and a log file that holds every line written before the stop, including the final "thread safe exit ..." and "Server stopped" lines.

At present the installer blocks only SIGINT and relays it through a sigwait thread to safe_exit. SIGTERM and SIGHUP still have their default action, so the kernel kills the process outright. No exit handler runs, the server does not log "Server stopped", and buffered log output is probably dropped. The fix is to treat all three signals the same way. I will build the signal set in one helper, so that blocking and sigwait can never disagree. I will also rename the installer and the relay struct so their names no longer say SIGINT only; every caller, main included, has to be updated. Adding separate handlers through sigaction would bring back code running in signal context, which the relay design exists to avoid.

The second-signal path stays as it is: any later stop signal only logs the warning line. The relay does not separate signals in its decision, so SIGTERM followed by SIGINT behaves the same as two SIGINTs. The log file also has to get each line at once, because a process that is killed or crashes never unwinds. That needs checking in the logging code, and a separate test with _Exit can pin it down.

For tests, I will parametrise the in-process death test over SIGINT, SIGTERM and SIGHUP, with strsignal in the failure message. The loopback server test starts a real node with a log file and sends 20 /prove requests. It then sends SIGTERM, and in a second run SIGHUP, and expects exit code 0. The log must contain every request marker and both final lines. ChildProcess::interrupt needs a signal argument that defaults to SIGINT.